Clip descriptions name formats wrongly. The name shown for a clip is worked out from pixel-type flags alone, so a YV16, YV24 or 10–16-bit clip can show as "YV12". 8-bit 4:1:1 (YV411) is missing from the format table entirely, so such clips cannot be described or made. Every format in the table should be shown under its AviSynth+ name, with I420 still shown as "YV12". YV411 should be a known format. Any pixel type outside the table should get an empty name rather than a misleading one.

ColorSpaceName currently goes through ClassicPixelFormat. That function tests flags in a fixed order, RGB first, and treats any type holding the 4:2:0 flags as YV12. This suits the 2.5-era interface, but a name derived this way cannot tell a deeper or differently subsampled planar format from YV12, because they share the kCsYv12 bits. The table already holds a row for every format I care about except YV411. So the fix is to name a clip by the exact-match lookup, FindPixelFormat on the pixel type, and return "" when no row matches. I keep the existing special case that shows I420 as "YV12", since the two differ only in plane order. I leave ClassicPixelFormat in place for callers that want the loose, flag-based meaning.

YV411 needs its own row. That means a kYuv411 constant built from kCsYv12, kCsSubHeight1 and a new quarter-width flag, kCsSubWidth4, defined as 1u in the flags header. The row has three planes, a horizontal chroma shift of 2, no vertical shift, and 8 bits. The array grows from 24 to 25. I append the row at the end rather than placing it next to the other 8-bit formats, because the builtin PixelFormat enum now indexes the table directly: Describe returns the row at the enum's value. YV411 must therefore be the last enumerator, and kPixelFormatCount has to match the table size. The header comments should also stop describing the first five rows as "what the server makes".

Tests should cover several points. ColorSpaceName should return each row's own name, including "YV16", "YV411", "Y8" and "YUV420P10". I420 should still give "YV12", and a pixel type with no matching row should give "". Describe should return, for every enum value, a row whose name matches that enumerator. Finally, a YV411 frame whose width is not divisible by 4 should be rejected.